Orvanel's windows currently show no application icon of their own: title bars, the taskbar and the window switcher fall back to a generic icon. The app should show its own icon everywhere, at a crisp size for each place it appears, so it is easy to recognise.

Right now RunOrvanel creates the QApplication and sets the desktop file name to org.orvanel.Orvanel, but it never sets a window icon. On desktops that map windows to a .desktop entry, that may be enough. Elsewhere, such as on other platforms, on X11 without a matching entry, or when running from a build tree, windows get a default icon. I want to set one application-wide icon through QApplication::setWindowIcon just after the app is created, so every top-level window inherits it. That avoids setting it on each window.

I'm building the QIcon from several PNG sizes (16, 22, 24, 32, 48, 64, 128, 256) under resource paths named after the same desktop file id. That way Qt can choose the closest size for each place the icon appears instead of scaling one image. The images still need adding to a .qrc so that the ":/icons/NxN/..." paths resolve. Any missing file only drops that size, so it's worth checking that all the sizes are really there. A test can assert that QApplication::windowIcon() is not null and lists the expected availableSizes().